NtoS builds a full std::ostringstream for every integer it formats, and that is costly on hot paths that convert many integers. Integer formatting should stop paying for a stream while giving exactly the same decimal text as the stream at every width's limits. Characters and bool must keep their current output.

Today NtoS, for any arithmetic T, constructs an std::ostringstream, inserts the number and returns str(). For integers that is a lot of machinery for plain decimal output. std::to_chars from <charconv> writes the same plain decimal with no locale and no allocation beyond the result string. I have to restrict it carefully, though. Streaming a char prints the character itself, so 'A' gives "A". bool prints "1", and the wide and unicode character types behave differently again. So the fast branch takes integral types with sizeof greater than 1, excluding wchar_t, char16_t and char32_t. That excludes bool and all the byte-sized char types, which stay on the stream. Floating point also stays on the stream, because to_chars would not match the "%g"-like six-digit output. A 24-byte buffer holds the longest 64-bit value including its minus sign, so the range is never exceeded.

The tests should compare NtoS with streamed output at the long long minimum and maximum, and at 0 and a small negative value. They should also cover the unsigned long maximum, a short at -32768 to check that promotion gives no surprises, true as "1", and 'A' as "A".